When a counting window (rainflow or the other counting kinds) is opened on a node whose .tsp file is still being recorded, the window counts the record once and treats it like a finished node. The counts never catch up with new data. Setup even refuses the node as changed once it has grown. Users watching a running test want the counts to follow the record as it grows. That means updating about every second, keeping the cursor, the zoom and the readout list, refreshing any life estimate shown, and ending cleanly when recording completes or stalls. They also want a Follow command and box to start and stop this by hand.

Today the session's Start opens the node and RunSetup ends in Recount unless the dialog is cancelled without count_on_cancel; Recount runs one counting pass on a worker thread and shows the result. Nothing watches the record afterwards. Setup calls CheckNode against the loaded info, so a record that has grown since loading counts as changed and is refused. EstimateLife builds the fatigue table once from the current file, and the asker has no way to say "this is an update of a table already shown".

The core side supplies the incremental machinery: RecordFollower, FollowSetup, FollowLook, FollowEnd, and RecordMarkedRunning for the running mark. What's missing is the session logic. I want a follow mode that is started instead of Recount when the .tsp carries the running mark. A QTimer ticks at kFollowIntervalMs and triggers LookAtNode. Each look runs Poll on a QThread so the UI stays responsive. I could reuse the Recount path and recount the whole record each second, but that costs more as the record grows, and the follower already counts only the new blocks. So each look calls Poll, and takes a Snapshot only when new blocks came in, when the follow ended, or when nothing has been shown yet.

Threading is the delicate part. The follower and the stop flag live in a shared FollowState held by both the session and the look lambda. The follower is touched by only one look at a time: the looking_ flag plus waiting on the previous thread guarantee that. The stop flag is atomic and a small Progress subclass polls it, so a stopped follow cancels after its current block. StopFollow bumps look_number_, and the finished handler drops any outcome whose number is stale. The destructor stops the timer, sets stop, and waits on the look thread before the existing busy-pass cleanup. StartFollow also waits out any leftover look before replacing the state.

The automatic amplitude cannot work on a growing record, because its scale would shift. Start quietly switches the proposal to full scale for a running node. StartFollow asks through the new Ask hook before switching and refuses if the user says No. Because the partitions then stay fixed, UpdateLiveResult can keep the cursor and zoom. It rebuilds the readout list for the same partition indices from the new file. A remembered live estimate is made again with update=true, and its failures go to the status line instead of a box every second. The ends (complete, idle after FollowSetup's idle span, or an error) each get their own status text; only errors also raise a box. Another case counts as failed: blocks were counted but the snapshot failed, in which case the last shown result stays.

Other spots must respect the mode. Recount refuses while following. SaveResult tells the user to save later. Setup and Reload stop the follow first. Setup re-reads the node through ReopenNode, not CheckNode, when it is running or was followed. Title appends the live marker. The routes gain kFollow and kFollowNotice, with 1 to start, 2 to stop, and anything else to toggle. The view connects FollowChanged and LiveUpdated to its panel. EstimateMade gains the live flag in the interface and in its implementers.

Tests should check several things. A running node goes to StartFollow and not to Recount. A stop during a look drops that look's outcome and leaves the session consistent. Destroying the session mid-look does not hang or crash. Readout indices survive an update with fresh counts. The automatic-amplitude refusal leaves the parameters untouched. Each FollowEnd leads to the right status and a final estimate refresh. Save and Recount are blocked while following.